The comment on LoadFromFile explains failures but says nothing about threads. Callers cannot tell that a large book is read in parallel, or whether a window may load a memo file off its main thread. The contract should be written down so callers use the loader correctly.

Today the comment on LoadFromFile says three things. The call replaces the whole store and returns the duplicate count. On failure nothing changes and a file_error with message 13 or 14 is raised. A pipe or device is refused rather than waited on. It is silent about concurrency. That matters because a large book is read by as many threads as there are cores. It also matters because a window wants to load without blocking its own thread. I am documenting the rule rather than adding a lock to the store. A lock would cost something on every access. The pattern a window already needs avoids that cost: it loads into a store of its own on another thread, then swaps it in through BroltMemoDoc::Adopt.

So the rule I state is narrow. Any thread may load a store as long as no other thread uses that store meanwhile. The all-or-nothing failure rule fits this well. A failed background load leaves the fresh store unused, and the window's store is never touched. I still need to check two things: that BroltMemoDoc::Adopt really swaps the whole store as the comment will claim, and that the parallel read leaves no threads running once LoadFromFile returns or raises. A test should load a large file into a separate store on a worker thread and then adopt it. It should check the result and duplicate count against a load on the main thread. It should also check that a failing load on a worker leaves the window's store unchanged.